When a class is being unregistered and re-registered (for example by running regsvr -u and then regsvr in a loop) while another process activates it, activation can fail with errors that have nothing to do with registration, or with no useful description. Callers should only ever see one of two outcomes: activation succeeds, or it fails with REGDB_E_CLASSNOTREG and an error description saying the class is not registered. That lets clients handle unregistration cleanly instead of treating a transient race as a real failure.

Activation through CoGetClassObject looks the class up in the registry, reads its server entry and loads it. Unregistration removes those entries while that lookup may be in progress. If the class key disappears between steps, the lookup probably hits a missing subkey or value partway through and reports whatever that lower-level failure is, rather than the answer that matters to the caller. I need to go through the activation path in com/activation.h and the registry reads it relies on, and make sure every "entry vanished under me" case ends up as REGDB_E_CLASSNOTREG, with the description that comes back through comrt::TakeErrorDescription saying the class "is not registered".

I prefer fixing this at the point where the missing data is found, mapping it to the not-registered result, over adding retries or locking around the lookup. A retry only narrows the window, and a lock would need regsvr to take part in it as well. Since the registration can legitimately be absent, reporting it as absent is simply the correct answer. Other failures, such as a present but broken server, should keep their own codes.

The test registers TEST_SERVER, forks a shell that runs REGSVR -u and then REGSVR 25 times, stopping on the first failure, and keeps calling CoGetClassObject for CLSID_Counter with IID_IClassFactory until the child exits. Every failure must be REGDB_E_CLASSNOTREG with the "is not registered" text. The child must exit with 0, and both outcomes must occur at least once, so the test really exercises the race.